Each command class hard-codes its outgoing XML message name as a string literal in its constructor, e.g. "SetCardStructure" for the card-structure reader command. These names are scattered and easy to mistype or let drift. We want every message name defined once, in a single shared place, so they stay consistent and can be reviewed together.

Today CSS_Command_R_CardStructure passes the literal "SetCardStructure" to its CSS_RecordCommand base, and its sibling commands do the same with their own literals ("AccessAlarm", "SetCardControl", "FLAN_MasterSetup", and so on). The Stop command goes further and passes two bare booleans next to its name, which tells a reader nothing at the call site. I am adding a shared message catalog header that holds one named constant per message. Each header includes it and hands its constant to the base constructor. The wire name has to stay "SetCardStructure".

Stop now takes a single catalog entry instead of a name plus two flags. So the catalog entries are probably richer than plain strings, and the base command constructors need a matching overload that still accepts what CSS_RecordCommand forwards. That part still needs a look. It is tempting to leave the literals in place and add a comment, but a single catalog is the only way to compare every name in one spot. A test should build each command and check that its message name matches the old literal exactly. For Stop it should also confirm that no Parameters element is emitted.